On tables opened shared with mapped reads, every change still costs a write system call, even when the bytes it writes lie well inside the existing data and index files. Updates and inserts should instead write those bytes through the map, making write calls only where a file actually grows. Every change must still be visible at once to this process's other cursors and to other processes, through their maps and their plain reads. This matters because write calls dominate the cost of busy shared tables.

Reads on a shared cursor already go through a file map when `MappedReads()` reports true. Writes probably still go through a plain write call for each record and index page, even when the target lies inside the mapped region. So a simple update of an existing record pays a system call that the map could avoid. The fix belongs at the platform file layer rather than in the engine. A write that falls inside the file, short of its last memory page, copies into the map and advances the file pointer as a write would. Writes into the last page, across into it, or past the end stay plain writes so that the file grows correctly. Doing it there means the data file, the index file and cache eviction all benefit without separate handling. Shared inserts that grow the files can also reserve growth ahead, so that many inserts need only a few calls.

The edge cases are the boundaries. There is a write that ends exactly at the last page, one that straddles into it, and one that runs past the end. The file pointer has to land where a plain write would leave it. Other processes must see the bytes through the shared mapping, and a plain reader must see them too. Reserved growth must not leave the files longer than their contents.

For this file, I want one test on a shared table with a second cursor open. Updating records at a few ids spread across the table must leave the platform write count unchanged. Each update must be readable from the other cursor right away. Fifty inserts must take fewer than a hundred and fifty write calls in all. After closing, another process must read every updated and inserted value, and a range over a secondary index must count the original matches plus the inserts.